A form cell reference that runs past any sheet, with more column letters or row digits than a count can hold, has to be renumbered like any other broken reference. It must never be read as some other real cell. The fuzz grammar should also produce such references, so this stays covered.

CellRef in the fuzz grammar returns one of a fixed set of odd references about a third of the time: "XFD1048576" at the edge, "XFE1" and "A1048577" just past it, and malformed ones such as "A0", "$A$1" and "1A". The entries with the most letters and the most digits are "AAAAAAAA1" and "Z99999999999". Neither has enough letters or digits to overflow a column or row count in the parser. A count that wraps would turn a reference like that into a plausible small cell, so a whole class of input never reaches the fuzzer.

I'm adding two entries, "AAAAAAAAAAAAAAAAAAAAAAAA1" with many letters and "B99999999999999999999999" with many digits. These are the same two references the new ExcelReport test writes into the sheet XML. That test checks that the cells holding them come back as A1 "first" and B1 "second", and that the value put at page position (2, 4) still lands in C5. Whether the parser itself already guards these counts is for me to check separately. Fixed extreme strings are better here than widening the range passed to g.small, which only produces well-formed references. The array is longer now, so clang-format lays it out one entry per line.